The screenshot test's layout pass saves a PNG for every window size it visits, even when nothing is wrong, and it waits longer than it needs to after each resize. This makes the run slow and fills the screenshot folder with images nobody looks at. Shots should be kept only where a layout fault is found, unless someone asks for all of them. The waits should be shorter.

At present the loop resizes the window to each size in the list (the minimum size, 960×640 and 1600×1000), waits 250 ms, and then always grabs the window and saves it under the layout folder. Only after that does it run LayoutCheck::faults and record each fault against the size label. Grabbing and encoding a PNG for every size is costly. The folder also ends up mostly full of clean images, so the shots that show a real fault are hard to find.

I will run LayoutCheck::faults first and keep its result in a list. Each fault still goes into m_layoutFaults as before. The shot is grabbed and saved only when that list is not empty, or when the TESSMARK_LAYOUT_SHOTS environment variable is set, for anyone who wants to see every size. The file name stays the same, so existing references to the files still fit. I will cut the settle wait to 150 ms and the wait after restoring the original size to 50 ms. The risk is that a layout still catching up gets reported as a fault. If that shows up as flaky faults, the waits need to go back up. Running with and without the variable should confirm that files appear only when expected.